The Wayland browse test is data-driven over several forms, but every row shares one demo service that is started once for the whole test class. Each row decides that its window came up by checking whether the count of teaser-page requests grew past the count it saw at the start. A request from an earlier row's client that gets logged late can push that count up and make a later row pass even if its own window never asked for anything. Each form's check should count only requests made by its own client.

Right now the class holds a single DemoService as a member. initTestCase verifies it is running. browsesOnWayland records how many "/browse/teasers.php" requests the service has seen, starts the program with the service's client config and the row's form, and then waits up to 30000 ms. It waits until the request count is larger than that baseline or the process has exited. The flaw is that a baseline on a shared log cannot tell whose request arrived. The previous row sends SIGTERM to its process and waits for it to finish. A request that was already in flight can still be recorded after the next row has taken its baseline, and it then counts toward the new row.

I could try to tag requests per client, or wait for the service to go quiet between rows. Both are fragile and need changes to the service. The simpler fix is to give each row its own DemoService, built locally inside browsesOnWayland. Then any request the service logs must come from the app that this row launched, and the check becomes a plain non-empty test on the request list instead of a comparison against a baseline. The running check and its errorString message move into the test function. The member is dropped, and so is its assertion in initTestCase, which still checks the temporary home and looks for weston.

The config path passed to the program has to come from the local service. This probably assumes that DemoService gives each instance its own port or config file, so that two instances in one process do not clash. That is worth a look, because a stale listener from the previous row must not be reused. The test should fail if a form's window never fetches the first teaser page, no matter what earlier rows did.